In the recovery path, the "interrupted during a write and could not be restored" error is built with an awkwardly wrapped translatable string, and the file name expression is written inline. Rewrap the message so it reads and formats cleanly, with the text users see left as it is.

Today, when opening or checking the base fails and `hasJournal(path)` is true, `recover` returns `Tr::tr(...)` built from a French message split oddly across lines, with `QFileInfo(path).fileName()` computed inside the `.arg` call. The layout makes the translatable text hard to read and hard to keep consistent with nearby messages. I want to compute the file name once as a local `name` at the top of the error branch and rewrap the literal so the concatenated text stays exactly the same: "La base %1 a été interrompue pendant une écriture et n'a pas pu être remise en état : %2". I must make sure the split point keeps the space before "état". The later branch, which calls `explain(error)` for the log and copies the file, may be able to reuse `name`, but that still needs a look.

The translation key must not change, or existing translations would break. So a test, or a quick check, should confirm that the joined source string is byte-identical, including the non-breaking or regular space before the colon. The arguments should still go in the same order, file name first and explanation second. There is no change in behaviour to pin down beyond that.